ShareURLHelper and its ShareURLHelperService interface are not exported from the lumo shared library. Code outside the library, such as the application and tests, cannot link against them when lumo is built as a shared library. Their symbols, including vtables and type info, should be exported like the other public classes.

Right now ShareURLHelper is declared with no visibility annotation. It derives from ShareURLHelperService and from std::enable_shared_from_this<ShareURLHelper>. When lumo is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, clients cannot reach its methods, its vtable or its RTTI. Resolving it through the registry or doing a dynamic_cast across the library boundary would then probably fail at link time or at run time. I'm marking the class itself with LUMO_API and including lumo/Export.h, the same way ShareStatesManager, ProfileUpdater, ShareManager and the others are being annotated. Marking the whole class is simpler than exporting individual members, and it also covers the vtable and type info.

The base interface, ShareURLHelperService, needs the same annotation. Without it, the vtable and typeinfo of an exported derived class would point at hidden symbols. Whether Export.h defines the macro correctly for both static and shared builds still needs a look. A test should link a consumer binary against the shared lumo library and call ShareURLHelper through a ShareURLHelperService pointer. That check confirms the symbols resolve and that the cast works across the boundary.